The style editor dialog and the style chooser box each carry their own copy of the same font controls: font name box, size box, bold/italic/underline toggles and colour swatch, plus the spectrum cursor and toggle glyph setup. Each copy finds these widgets, fills them from a style and reads them back on its own, and the copies have already drifted apart. For example, only the chooser blocks signals while it sets the toggles. I want this control group to exist in one place, so that a fix or change to how styles load into and read out of it reaches both screens. Behaviour users see should stay as it is.

Today TfrmStyleEditor::build and TStyleChange::layoutRead each run layoutChild on cbFName, cbFSize, btnBold, btnItalic, btnUnder and plColor. Each sets screenCursor(11) on the Spectr image and passes the three toggles to styleToggleGlyphs. Each class holds six raw pointers for this. Loading a style is also duplicated. lbStylesClick and cbStylesChange both call WriteFontName, set the size edit text under a QSignalBlocker, and set the three toggle states. All the per-control handlers, the add and change paths and swatchColor then read those pointers straight, through strToInt on the size text and isChecked on the toggles.

The copies are not identical. The dialog sets the toggles with no blocker. The chooser blocks each one while it sets it. The handlers are click handlers, so setChecked probably does not reach them either way, but I still need to check how they are connected before one loading routine serves both. The font name box is the other subtle case. The comments in both classes rely on WriteFontName firing its change handler, which empties the preview's font name in the dialog and reports a change of its own in the chooser. So the shared loader must not block the font box. It should block the size box as both do now, and it should block the toggles the way the chooser does, which is harmless if my reading of the connections holds.

Inheritance is the obvious option the code suggests, but it does not fit. One owner is a QDialog and the other a TBox, so a common base would mean multiple QObject inheritance. A handful of free functions beside styleToggleGlyphs would remove the lookup code but still leave six pointers in each class. I'll go with a small plain member object, StyleControls, in the StyleControls header both files already include. It gets attach(QWidget*) to find the children and set up the cursor and glyphs, show(style) to load a record, getters for fontName, size, bold, italic and underline, and swatchColor/setSwatchColor. Each owner keeps its own handlers and meaning: the dialog updates preview_, the chooser updates Current and calls handChanged.

size() has to keep the strToInt behaviour exactly. btnChangeClick reads the size before it calls deleteStyle, so that a bad size loses nothing. That only works if the getter fails the same way strToInt does now. I won't swallow or default a bad value inside the getter. The swatch getter and setter have to go through to the same TBox colour, because SpectrMouseMove writes it and swatchColor reads it.

Once the pointers are gone, the headers lose their forward declarations of QComboBox and TBox (dialog only), QToolButton and TFontComboBox. The sources drop the includes they only needed for the lookups: QToolButton, SpectrumImage, Box, FontComboBox, ScreenCursors and Convert. Each keeps the ones it still uses for its own widgets. Both headers now include StyleControls.h, because the member is held by value. The layout names stay the same, so the layout files are untouched.

Tests should pin down the shared behaviour in both hosts. Picking a style fills name, size, toggles and the font box. Setting the size text while loading must not fire the size handler. An unknown font still clears the preview name. An invalid size on Change leaves the old style in place. Moving over the spectrum updates the swatch, and releasing sets the colour. The existing layout checks should still find every child by name after attach.